Running the default macro file reads the whole file into memory with no size limit. A huge file, or a device or pipe that never ends, can make the program read forever. An oversized default macro should be refused without running, and the user should be told why.

Right now RunDefaultMacroFile opens the path with an ifstream and slurps it through istreambuf_iterator, so nothing bounds how much it reads. The macro dialog already has its own private 1 MiB reader and TooLarge status, but only the dialog uses it. I'll move that reading into the macro module as ReadMacroFile, with kMaxMacroFileSize, a status enum and MacroFileMessage, so the dialog and the operations share one limit and one wording. The reader works in chunks and stops once it passes the limit, because a file's size on disk says nothing about /dev/zero or a pipe. A folder counts as CannotOpen.

In RunDefaultMacroFile, an empty path or CannotOpen still gives the old "You haven't opened macro yet!" hint. TooLarge or ReadFailed shows the named-file message with an error icon and runs nothing. The operations test should write a valid "erase" line followed by a limit's worth of spaces, then check that nothing is queued and that exactly one message appears, equal to the TooLarge text, then remove the temp file.